The engine sheet's PDF export and the print dialog's save-as-PDF path each set up their own PDF writer: buffer, page setup, title and creator. The two can drift apart. Fitting the sheet's type to the page also works by finding the text "font-size:8pt" in the finished HTML and replacing it. If the stylesheet wording ever changes, the replacement silently stops working and pages are laid out at the wrong size. I want the sheet's PDF made the same way as the printed one, and the type size to be an ordinary part of the sheet's settings.

Today `htmlAt` asks `sheetHtml` for the page and then does a string replace of "font-size:8pt" with the size being tried. That works only while the style block contains exactly that text, and nothing would fail if it stopped matching. The cleaner fix is for `sheetHtml` to write the size into its own style from `settings.points`. `htmlAt` can then take the settings by value, set `points`, and call it. The default for `points` probably needs to stay 8 so the sheet's usual output keeps its look; I need to check where `SheetSettings` is defined. `layOut` and the fitting search above it don't change.

`sheetPdf` builds a `QBuffer` and a `QPdfWriter` and sets page size, 15 mm margins, orientation (landscape when there are more than three engines), title and creator. The dialog code builds the same kind of buffer and writer from a printer in its private `pdfPages`. Rather than keep two copies, I'll move that helper out of the anonymous namespace and declare it in the printing header. It takes a `QPageLayout`, a `PagePainter`, and an optional resolution that is applied only when positive. `sheetPdf` then builds the layout from the locale's page size, orientation and margins, and passes a lambda that calls `layOut`. It passes no resolution, so the writer keeps its default, which matches what `sheetPdf` does now. The `QBuffer` and `QPdfWriter` includes can then go.

One difference needs a look. `sheetPdf` currently returns empty bytes when `setPageSize` fails, while the shared helper applies the layout without checking it. I need to confirm what an unusable page size from `pageSizeFor` now produces. Tests should pin that the sheet's HTML carries the size given in `points` and that the default is unchanged. They should also check that `sheetPdf` still gives a non-empty PDF, landscape past three engines, with "tolvaric" as the title.